The RF-damage mode of the fake radio mangles Kenwood answers at random points. The result looks nothing like the faults a transmitting rig really causes, so the client's recovery paths get little exercise. The damage should reproduce the realistic corruptions: a mode answer cut short, a wrong mode digit, a frequency answer cut early, and a broken-off answer start.

Right now, when rfSeed is set, the FakeRadio::Damage is built with the Cut, Drop, Replace, BreakOff and Noise harms, a chance of 0.06, a longestBurst of 3, and fixed replacement and noise bytes. Nothing limits where in an answer a harm lands. A cut or replacement can hit anywhere, so most damaged answers are junk that any parser throws away. The specific faults a keyed transmitter produces are the ones we need to test, and they come up only rarely.

I'll use the mayLand predicate on Damage to restrict positions. Cut happens at offset 2 for "MD" answers, giving "MD", and at 8 for others, after the sixth digit of "FA". Replace is allowed only on a mode answer's digit at offset 2. BreakOff happens at 2. Drop and Noise can land anywhere. With fewer places where a harm can land, I lower chance to 0.05 and raise longestBurst to 8 so that bursts still cover whole answers. Tests should check that a seeded run yields exactly these shapes.